Test helpers across the codegen suites repeat a three-line pattern: call a checked arithmetic routine, assert the optional has a value with a formatted message, then dereference it. This is noisy and easy to get wrong. Collapse it to one expression that either yields the value or fails with the given message.

Right now checked_product in this low-level test file calls tavix_platform::checked_mul on two uint32_t values. It stores the optional, runs TAVIX_INVARIANT on has_value() with the message "{} x {} overflows", and returns *product. The same shape appears in the estimate, mid-tiling and exchange tests with checked_add, checked_mul and checked_cast. The repetition clutters the helpers. It also leaves a named optional in scope that later code has to dereference, and in the exchange and mid cases that later use (*end, *tile_count) sits some lines away from the check.

I'm adding one platform helper, must_fit, in tavix_platform/must.hpp. It takes the optional plus a format string and arguments and returns the unwrapped value. I'd rather have that than a macro per arithmetic operation, because a single function covers add, mul and cast alike.

The message text and arguments stay the same at each call site. A test should confirm that an overflowing product still fails with the formatted message and that a product that fits is returned unchanged.